When a write fails, the drive code decides whether it still counts as written by reading the sense bytes at fixed-format offsets. A drive that answers in descriptor format gets misread: a volume overflow can look like sense key 0. A failure that brought no sense at all, such as a busy target or no answer, can be judged by whatever sense an earlier request left behind. I want that decision to read the sense in the format it actually came in, and to see no sense when the last reply had none. That way real write errors are not reported as success.

Today `MapAspiStatus` is the only place that reads sense by its format. For 0x72/0x73 it takes the key from byte 1. It then walks the descriptors, within the length in byte 7, looking for a type-4 stream commands descriptor and its end-of-medium bit. For 0x70/0x71 it takes the key and end of medium from byte 2. Anything else, or fewer than 3 bytes, counts as no sense. None of that is reusable: it produces a library code, not the facts. Code that needs the key together with the additional sense code, like the write-start check looking for key 0 or the 0x80 attention, probably indexes the raw sense bytes itself. That check still needs a look.

I want one reader that returns a small record: valid, key, code, qualifier and end of medium. `MapAspiStatus` will then use it for key and end of medium and keep its switch as it is. Calling the mapping function and working backwards from its result would not do, because the code is lost in that mapping. Copying the format handling into the drive code would give two parsers that could drift apart.

The bounds matter. In fixed format the code is read only if at least 13 bytes came and the qualifier only if at least 14, otherwise they stay 0. In descriptor format the qualifier needs 4 bytes. The descriptor walk stays capped by both the reply length and 8 plus byte 7. An unknown format returns not valid, which keeps the -23 result of the mapping.

The device also has to remember how many sense bytes the last reply brought. Its fixed 18-byte buffer should grow to the transport's maximum, since a descriptor reply with a stream descriptor runs past the 8-byte header. A `LastSense` accessor can then return not valid whenever the last request brought no sense, so stale bytes are never read. The emulated reply builder needs to produce both formats with end of medium so tests can drive this. The test should cover these cases, each one after a write that left 6/0x80 behind:
- 6/0x80 in both formats passes.
- Key 0 with end of medium in both formats passes.
- 6/0x29 fails.
- Descriptor volume overflow fails.
- A descriptor medium error fails.
- Too-short sense fails.
- A busy target without sense fails.
- No answer fails.